The tests for the file requester (how the open-file dialog is set up, how its answer is read back, and the modal guard) are split into many small cases. Several repeat the same setup to check one more detail, and some only assert that unused dialog fields are zero. This makes the suite long and hard to scan. It also leaves the default-file splitting rules spread over four separate tests. The aim is a shorter, denser suite that still checks the same behaviour, grouped by theme, in the same style as the neighbouring gadget, image and window tests.

Today each small behaviour has its own test. The filter list and the one-based filter index are checked separately, even though both come from the same `Prepare` call. Single and multiple selection are two tests of the same `OPENFILENAMEA`. The default-file handling is spread over four tests: no default, a normal split, a folder without a usable name, and a plain name. Cancel, an unterminated buffer and a cancelled multiple selection are three result tests, and the "restoring empties the list" check on the modal guard sets up its own windows again. The single-selection test also asserts that `hInstance`, `nMaxCustFilter`, `lpstrFileTitle`, `nMaxFileTitle`, `nFileOffset`, `nFileExtension`, `lCustData` and `lpTemplateName` are zero. Those checks only pin down that the structure starts cleared. They say little about what the dialog is asked to do.

I want to group the checks by what they describe and not by which line of setup they need. The filter index goes into the filter test, so that a single call shows both the zero-separated list and the one-based position. The multiple-selection checks (the 512000-byte buffer, flags 0x80A0C, and an empty string at both ends of the buffer) go after the single-selection checks in one test about the 76-byte form, its buffer and its flags. I keep the field checks that carry meaning: owner, title, custom filter, default extension and hook. I drop the cleared-field assertions.

For the default file, a table fits better than four tests. Each row gives the input written with "/", the expected folder and the expected name. I pass the input and the folder through `Native`. The absent case uses "<null>" as the folder, and since that string contains no separator, `Native` should probably leave it as it is. I add a `SCOPED_TRACE` naming the input (or "(none)"), so that a failure still shows which row broke. Without it, the merge would lose the precise failure message the separate test names gave.

Some edge cases need care. The "cut in a copy only" check has to run only when there is an input, so the null row skips it. The comments explaining the trailing separator, the wildcard name, the empty-versus-absent folder and the leading-separator rule become comments on their rows, so no reasoning is lost. In the merged result test, the unterminated-buffer case and the cancelled multiple case each call `Prepare` again first, so the state from one case does not carry into the next. The name-does-not-fit test stays as it is, because it is about a different limit.

For the modal guard, the second restore can reuse the windows of the first test. After the first `ModalGuard(0)` has restored everything, I disable `other` by hand and restore again. It must stay disabled. That is the same check as before, without creating and foregrounding a fresh pair of windows. The test name gains "Once" to say so.

Every behaviour asserted before, apart from the cleared fields, should still be asserted: filter bytes, filter index, both flag sets, buffer sizes, every split case, every empty result, and the restore-once rule. The tests pin the same contract with fewer cases and less repeated setup. The gadget, image and window test files are being tightened the same way, so the suites stay consistent.